The same value is not accepted the same way on SQLite and on the PostgreSQL server. SQLite takes whole numbers beyond the 32-bit range that the server column cannot hold. The server takes amounts larger than SQLite can store exactly, and it has no range rule of its own. Either way, data entered on one engine may not move to the other. Both engines should accept and refuse the same whole numbers and amounts. Separately, the column order of the house, tenancy and charge tables should match the order their exported rows are expected to have.

Today createStatements only attaches a CHECK clause when the engine is SQLite; on PostgreSQL every column is just a name and a physical type. In sqliteCheck, an Integer column only has to hold a value whose typeof is 'integer'. SQLite stores 64-bit integers, so it takes values the server's integer column probably refuses, since the header describes integers as a 32-bit server integer. Currency and Number columns on SQLite are limited to abs(x) <= 900719925474.0991, which is as far as a double still holds every fourth decimal. The server's numeric type probably goes well past that and has no limit at all. The two engines therefore disagree at both ends.

I want one definition of the limits that the schema and the write path both use: Schema::minInteger, Schema::maxInteger and Schema::maxAmountUnits in the header. convertWrite in the query layer checks them before anything is bound and raises a readable DbError. The schema still needs its own checks, because not every row comes through convertWrite. The check-out step, for example, runs "insert into del出租表 select * from 出租表", and hand-written SQL could do arithmetic inside an UPDATE. The engine is the last place that sees every value. In sqliteCheck the integer check becomes typeof integer AND x BETWEEN the two constants. A new serverCheck adds CHECK (abs(x) <= limit) for Currency and Number on the server. I leave integers on the server alone, because the 32-bit physical type probably already enforces that range. It is worth confirming in physicalType.

The amount limit is the decimal form of maxAmountUnits divided by 10000. I keep it as one literal in a small amountLimit helper, with a comment that ties it to the constant. Building it at run time from Money would pull the money type into schema code for one string. Both sqliteCheck and serverCheck take the limit from that helper, so they cannot drift apart.

The bounds are inclusive. BETWEEN includes both ends, abs <= includes the limit, and convertWrite refuses only values strictly beyond the limits, so all three agree. The most negative integer has to print correctly when it is put into the SQL text through arg. A ULongLong above maxInteger must be refused before it is narrowed, or it would wrap to a negative number that looks valid. That belongs in convertWrite. These clauses only reach newly created tables. Databases that already exist keep their old definitions, and whether they need a migration still needs a look.

In the same pass I reorder the columns of 房屋表, tenancyColumns (used by both 出租表 and del出租表) and 收费表. Every export writes a table's rows in column order, and the current order does not match what the exports are expected to produce. I add a comment so nobody reorders them casually again. Because 出租表 and del出租表 still share tenancyColumns, the select-star copy stays aligned. Any code that reads these tables by position rather than by name needs checking. Some long lines get rewrapped to the formatter's width, with no change in behaviour.

Tests should show that on each engine an Integer column takes maxInteger and minInteger and refuses one past either end. Amount columns should take plus and minus the limit and refuse one ten-thousandth beyond it. This should happen both through convertWrite and through raw SQL that skips it. They should also check that the column order of each reordered table is exactly the export order, and that 出租表 and del出租表 still have identical columns.